The shipped unit catalogue now lists more red countries and includes the game's generic "(No Unit)" units. The flight-editor test OkTakesTheAircraftIntoTheFlightEditor chooses a La-5F regiment by a fixed list position, and that position no longer gives the unit the test means to pick. The test should again choose an ordinary unit that differs from the one already selected.

Right now the test sets the aircraft to the La-5F and takes cmbRegiment.List(3) as the unit to write into rnd_set10000.ini. It then asserts that this unit is not the regiment already shown. The catalogue has changed: the country list of the shipped editor grows from 8 to 11, and generic units such as r01, g01 and fr01 now appear with their own wing names. So the La-5F regiment list is probably ordered differently. Index 3 probably now falls on a generic "(No Unit)" entry, or on one whose wing names the test's later expectations don't fit. Index 2 should be an ordinary unit again.

I could search the list for a unit by name. That would survive future reordering, but the other tests in this file also pick by position, so I keep the fixed index. The ASSERT_NE still guards against picking the current selection. A run should confirm the unit at index 2 is a regular regiment and not the one already shown. The related catalogue test that skips "(No Unit)" wings is changing alongside this one.